Several window tests repeat the same setup by hand. Each one makes a temporary folder, switches the working directory into it, builds fake dialogs and a MainWindow, starts it up, then picks a file in the explorer list and loads it. At the end each one tears all of this down and puts the old working directory back. The copies drift apart. Some pick the file by row and some by name, and some check the load while others don't. A test that fails partway can leave the working directory changed for the tests after it. I want one shared way to set up and tear down a session so these tests stay short and behave the same way.

In the folder-safety test, wholeSessionTouchesOnlyOurFiles makes a test::TempDir and writes song.xm plus the user's look-alike files. It saves QDir::currentPath() and sets the current folder to the temp dir. Then, inside a scope block, it builds FakeDialogs and a MainWindow, calls startUp and show, and finds "song.xm" in the explorer's fileList. It calls selectFile and loadSelectedFile, checks isLoaded, and converts twice. When the scope closes, the window is destroyed before QDir::setCurrent restores the old folder and the after-snapshot is taken. The GeneralWindow, ConvertAction and Play tests do the same work with member unique_ptrs and their own cleanup slots.

The trouble is the duplication and the hand-written restore. In this test a failed QVERIFY or QCOMPARE inside the block returns early, so QDir::setCurrent(startFolder) never runs. Every later test in the process then starts in a folder that may already be deleted. The load steps also differ between files. PlayTest and ConvertActionTest pick row 0, GeneralWindowTest calls refreshFileList and matches by name, and only some of them check that the load worked.

I'll add a test::WindowSession in support/window_session.hpp. It owns the temp dir, the FakeDialogs and the main window, and it restores the working directory in its destructor, so an early return still cleans up. It also gets write, start and load(name) helpers. The header is new, so I still have to write it and wire it into the test build. load goes by name and reports success, so callers can QVERIFY it. That replaces both the row-0 habit and the inline list walking. I'm not adding a fixture base class, because these tests keep per-test state such as audio_, and a member session held in a unique_ptr fits all of them.

Here the ordering matters. The test compares snapshots of the folder after the session ends, so the window has to be gone first, in case closing or destroying it writes or removes files. Without the scope block I reset s.main explicitly right after main.close() and before the after-snapshot. The session itself, and with it the folder, lives on until the end of the function, so the snapshot still reads a real directory. I keep dir as a const reference to s.dir so the fs::create_directory call and the snapshot calls stay as they are. The dialogs answers go on s.dialogs before start(), as they did before construction.

The other tests follow the same pattern. Their cleanup slots become s_.reset(). main_-> becomes s_->main->, and dialogs_-> becomes s_->dialogs. Paths built from *dir_ now come from s_->dir. GeneralWindowTest's load helper keeps its check that generalWindow() exists after loading.

The session's restore needs to be solid. The destructor should drop the main window before the dialogs, since MainWindow holds them by reference, and before the temp dir, since its files live there. Then it restores the old folder and only after that removes the temp dir. The folder-safety test should still show that converting twice, reloading and unloading leave every user file byte-identical. It should also show that the C9.tmp directory survives. With this change it also confirms that resetting main early does not break the session's later teardown.